When a WAVE file is read and the disk fails partway (EIO, say), the loaders and frame skipping act as though the file simply ended. They zero-fill the rest and report fewer frames, and nothing tells the caller it happened. A caller that has to trust the samples needs a way to tell a failed read from a file that is genuinely short. It also needs the errno of the first failure since the file was opened.

Right now SkipBytes stops as soon as fread returns 0. LoadWaveShort and LoadWaveFloat count the frames they get and let wav::ZeroFrom fill the rest of the buffer. A short read only ever shows up as fewer loaded frames, which GetLoadedFrames documents as "met the end of the data". The stdio stream does know the difference: ferror is set on a failure, not at end of file. Nothing checks it, though. I'll add a small CheckRead helper that runs only after a short read, meaning n == 0 in SkipBytes or done < count in the loaders. It keeps the first errno in a new m_readErrno, falling back to EIO if errno is 0, and then calls clearerr so a later failure isn't hidden by a stale flag. The helper only records; the zero-filling behaviour stays the same, so existing callers see no change.

Only the first errno is kept, because later failures probably follow from it, the same rule Failed uses for writes. Besides this, the header needs the member, the accessor and a constructor initialiser, and OpenStream has to reset m_readErrno so each open starts clean. Tests should pin down three things. A truncated file leaves GetReadErrno at 0. A stream that fails mid-read reports its errno and still gets zero-filled output. A fresh OpenWave clears the value.